The helper that asks the solver about a small throwaway level before each timed run, so the solver's kept answer cannot shorten the timing, is copied word for word into two timing programs. Keep one definition shared by both so they cannot drift apart.

Right now this timing file and the benchmark file each define their own AskAboutAnotherLevel. It builds a static Level cleared with ClearMaze(level, 3) and calls SolutionExists on it. That way the next question about the timed level finds no kept answer and the solver actually searches. The two copies are identical today. If one changes, the numbers from the two programs stop measuring the same thing. The shared header that defines the ForwardSearch yardstick already sits at the heart of both comparisons, so the helper belongs there in the yardstick namespace, marked inline.

That header then needs to include the maze and solver headers for ClearMaze and SolutionExists. Its top comment should also say it now holds this step. Both callers, FastestMicroseconds here and BM_Hard in the benchmark, switch to the qualified name yardstick::AskAboutAnotherLevel, and their local copies go away. With inline, each file probably sees a single shared instance of the static small level across translation units rather than one per file. That is harmless. No behaviour should change, so a check is that both programs build and report timings in the same range as before.